Three deformers (MLS, quasi-conformal and as-rigid-as-possible) each carry their own copy of the logic that snaps a new control point to the nearest mesh vertex, prints its position and checks the result. Those copies have drifted slightly apart. The snapping should behave identically everywhere and live in one place, so fixes apply to all deformers.

Each deformer's AddControlPoint calls NearestVertex, takes the vertex position, or the given (x, y) when the result is -1, and prints "actual=[x, y]". When m_Vertices is non-empty it asserts that minDist is below the largest float and that a vertex was found. The copies differ in small ways. Quasi-conformal passes m_SnapToNonWhite. MLS runs the second assert only after pushing the point. ARAP keeps a "snapped" flag that also decides whether to call RecordControlPoint. I will move all of this into a protected helper on the base class VezEvadezator, called SnapControlPoint, next to NearestVertex. It takes a nonWhite flag that defaults to false and returns the vertex index, so ARAP can test ctrlToVertex != -1 in place of the flag.

Each deformer's AddControlPoint then shrinks to a single call before it pushes the point. The edge case is a deformer with no mesh, in per-pixel mode. There the point must stay where it was given, the asserts must be skipped, and ARAP must record nothing. A test should cover three cases: a point landing on the nearest vertex; the non-white preference in quasi-conformal; and an empty mesh leaving the coordinates unchanged and returning -1.